The calibration reader's handling of camera bad pixel lists needs its edges fixed down. A "Camera Bad" keyword with nothing after it before the end of the file should be a syntax error reported at its line, both in a file and in a "+" statement. A list broken off inside an item should still be an unexpected end of file. The record holds only forty bad pixels, so the forty-first must be refused with "Too many camera bad pixels." This applies whether it comes in the file or in a "+" statement appending to pixels already held. Nothing may be written past the fortieth entry.

The bad pixel list is the one place where the reader appends to a fixed array in the record, cameraBadPixels, sized by SB_MAX_BAD_PIXELS. The array can be filled from two directions. One is a file, where a second keyword such as "Camera BPixels" continues the list that "Camera Bad" began. The other is a "+" statement passed to sb_readCal, which appends to whatever the slot already holds. The bound has to hold across all of these, not just within one keyword. I still need to check in the reader that the count it compares against is the record's running count and not a count local to the current statement.

Two boundaries need pinning down. The first is an empty list at end of file. "Camera Bad" followed by nothing should be a syntax error, ERR_SB_CALFILE_SYNTAX. From a file the message should read "Syntax error.\nError in line 7.\n" after the header. From a "+" statement there is no line number, and the message names the statement instead. A list cut off inside an item, as in "Camera Bad [1,", is different: the file ended in the middle of a value, so ERR_EOF stays the right answer. That matches what the existing end-of-file test already expects for other values.

The second boundary is the forty-first pixel. In a file, forty pixels on one line must load cleanly, with the last entry [39,40] in place. Twenty under "Camera Bad" followed by twenty-one under "Camera BPixels" must fail with ERR_SB_CALFILE_INVALID and "Too many camera bad pixels.\nError in line 8.\n". The first twenty of the second batch land, so entry 39 holds 39. Reading also goes on: a following "Unit 3" is still applied. That is consistent with how the reader reports other invalid values without abandoning the file.

For "+" statements I plan to check three cases. With 39 held and 1 added, the call returns 0, prints nothing, and the new pixel sits at index 39. With 39 held and 2 added, the call returns ERR_SB_CALFILE_VALUE_RANGE, the first addition still fills index 39, and the second is refused. With 40 held and 1 added, it returns ERR_SB_CALFILE_VALUE_RANGE and index 39 keeps 39. The return code here differs from the file case. The tests record that as it stands and do not try to unify the two. In every case the check that matters most is that the last slot holds the expected value, so nothing past the fortieth entry was touched.

To set up the held state I write a real file into a temporary directory with qx::test::write_file and load it into slot 1. This goes through the same path a user takes, rather than poking sysInfo directly, so the held count is whatever the reader itself recorded. I clear the slot before each case and once more after the last one so later tests start clean. I also use a small generator for the " [i,i+1]" items, starting from 100 for appended pixels so they are distinguishable from the held ones. SCOPED_TRACE labels each case with its held and added counts.

Messages from sb_readCal are captured with CapturedMessages. For the "+" failures I only look for the "Too many camera bad pixels." line, because the surrounding heading text is already pinned elsewhere. Separately, one long write_file call in the default-file-name test is wrapped onto two lines to fit the line length. That edit only changes layout; the file content it writes stays the same.